Kombiva clears its temp, temp2 and result working folders before each job without asking what they hold. If a working folder is really a link, or is an ordinary folder full of someone's own files, those files get deleted. When something cannot be deleted or copied, the error does not say which path failed. Kombiva should refuse a working folder that is a link, that is a file, or that holds files it did not put there. It should leave alone files another running Kombiva still holds. It needs a sensible per-user default place for its working files. Failures should name the path involved.

Today the POSIX layer gives the working-folder code very little to work with. CopyFileOver copies in 64 KiB chunks and turns any OsError into false, so a caller learns only that the copy failed, not whether the source or the target was the problem. RemoveFolderTree calls std::filesystem::remove_all and throws the error_code away. ReplaceFile raises access-denied for a read-only target without naming that target. The old DeleteFolder in the working-folder code listed a folder, removed every non-folder entry and then removed the folder. It never checked whether the path was a link or whether the files were ours.

The working-folder code is moving to a marker file and an up-front check, CheckWorkingFolder. Before it empties anything it has to know what sits at the path. So I am adding KindOf, which uses lstat rather than stat, so a link reports as a Link and not as the folder it points to. Trailing slashes have to be trimmed first: the callers pass folders with a separator at the end, and lstat on "link/" would follow the link. I trim down to a single "/" so the root stays intact. The tests pass names in a different case ("FILE.CSV", "FREE.TMP") and expect them to resolve, so NativePath has to map them. I should confirm that it does before I rely on it.

For emptying, a file another Kombiva is still using must survive. RemoveUnheldFile opens the file with O_NOFOLLOW so it never acts through a link. It takes a non-blocking exclusive flock and unlinks only if the lock succeeds, and it always closes the descriptor. That fits the lock the FileLock/TryLock code already takes on these files. A test should hold one file with TryLock and check that the held file stays while a free one goes. CopyFileOver keeps its bool contract by wrapping a new throwing CopyFileReplacing. That way CopyIntoWorkingFolder can report the OsError path, matching the Windows side, which names the source when it is missing. RemoveFolderTree goes away, because silent recursive removal is exactly what I don't want near these folders. I still need to check that nothing else calls it.

CanCreateFile asks whether a lock or marker file could be made. If the file exists I test W_OK on it. If not, I test W_OK|X_OK on the parent folder, using "." when there is no slash and "/" when the cut is at position zero. I use faccessat with AT_EACCESS so the effective user decides, as it would at creation time. UserWorkingFolder follows the XDG convention. It uses XDG_CACHE_HOME when it is absolute, otherwise HOME, otherwise the passwd entry for geteuid(). Only absolute values are accepted, and it returns an empty string when nothing fits, so the caller can report that no home was found instead of writing relative to the current folder.

Tests should pin down several things. KindOf has to tell a symlinked folder from a real folder, a file and a missing path, with and without trailing slashes. A held file must not be removed. The lock file must leave with its holder. On the working-folder side, a linked folder, a file where a folder should be, and an unmarked non-empty folder should each produce their error messages. The path added to ReplaceFile's access-denied error should show up in what the user sees.